Gzip compression on the write side can only be built against ISA-L: the sink that compresses documents calls the library directly, so any platform or distribution without ISA-L cannot build the project at all. We want the project to build and write valid gzip output without ISA-L, using zlib instead, while keeping ISA-L as the fast path where it is available. Callers of the gzip sink should not notice which library is underneath. The part that does not depend on the library should be written once, so the two builds cannot drift apart.

Today GzipSink does everything with ISA-L in one file. A private State holds an isal_zstream, the level buffer sized per level, and a 256 KiB output vector. create checks the level against ISAL_DEF_MIN_LEVEL and ISAL_DEF_MAX_LEVEL and sets the gzip flag so the library writes the header and trailer. write slices the input at 1 << 30 bytes because avail_in is 32 bits wide. finish sends an empty, ending call. pump loops on isal_deflate and hands each full or final chunk to out_. Nothing here compiles without the ISA-L headers. The reading side already goes through a build-chosen inflater, and the test helpers switch on KUBREL_WITH_ISAL, so the sink is the part that still pins the build to ISA-L.

I could put #if KUBREL_WITH_ISAL branches through this one file, the way the bench helper does for its one-shot inflate. That helper is a single call, though. Here the streaming loop, the stop condition and the error text all differ between libraries, and the branches would be spread through State, create and pump. I prefer to keep in this file only the logic that is the same for both: the guards against writing after an end or a failure, slicing the input, ending exactly once, counting total_in_, and handing output to the next sink. create, the State and pump move into one ISA-L file and one zlib file, and the build compiles whichever applies. pump now takes the input slice and the end flag as arguments, so this file no longer touches stream fields.

The output buffer becomes the member output_, owned by GzipSink, and the common step is pass_on(produced). It writes output_.data() for produced bytes to out_, does nothing when produced is zero, and sets failed_ if the downstream write fails, so every later write or finish is refused. Both pump versions should call pass_on when their buffer fills and once more at the end, and they should set failed_ themselves when their own library reports an error, as the ISA-L pump does now.

Edge cases to keep. The slice size stays at 1 << 30, which fits both ISA-L's uint32_t and zlib's uInt. finish passes an empty span with end set, so each pump has to handle an empty input at the end. The ISA-L version needs a valid pointer, or null, for empty input, as it gets now. The level check probably cannot stay the same in the zlib build: its message says 0 to 3, which fits ISA-L, and zlib accepts a wider range. Each implementation should probably check and word its own limits, and any caller that offers a level to users needs a look. finish must still refuse to run twice and must refuse to run after a failure.

Other changes that go with this. gzip_sink.h needs the new pump signature, pass_on and output_, plus whatever create and the destructor need so that State stays incomplete in the header. The build has to choose the source file and define KUBREL_WITH_ISAL. The includes left here shrink to <algorithm> for std::min. The region reader's optional LZ4 and the test helpers' zlib fallback are part of the same effort to run without the optional libraries.

A test should compress in both builds and check the result with the shared testing::gunzip: an empty input, a small one, and one bigger than a 256 KiB output chunk. It should also confirm that a write after finish fails, that finish twice fails, that a failing downstream sink turns into a failed stream, and that an out-of-range level is rejected at create.